Several source files run past the project's column limit. In the main window's action and toolbar setup, some connect calls, toolbar button table rows and a tooltip assignment are long single lines. The same holds in the tests, the About box and the caption tables. The formatter wants these wrapped, and hand-aligned tables such as the tool-button captions don't match its output. So a formatting check would fail, and the code is hard to read in narrow editors and side-by-side reviews. Reformat these files to the configured style without changing any behaviour.

In this file, TFormMain::NewAction, the recent-file loop in createFileActions and the MenuDummy setup in createHelpActions each wire QAction::triggered to a lambda that calls RunGuarded. In all three places the connect call sits on one line, longer than the limit the rest of the code follows. createToolBar builds a 4×3 table of Button entries. Three of its four rows pack two buttons and an empty terminator onto one line. The tooltip line that calls FindCaption(ToolButtonCaptions(), button.Name).Japanese is also too long. None of this is a logic problem. It is purely layout that the formatter would rewrite.

The fix is to let the formatter's column limit decide the wrapping, not to refactor. I could pull the lambdas out into named helpers or shorten the table with a macro. That would change structure for the sake of width and make review harder. Wrapping keeps every token in place. The connect calls break after the context argument `this`, with the lambda on a continuation line. The toolbar rows put one Button per line, which also makes the three-row groups look the same as the zoom group, already written that way. The tooltip breaks after setToolTip(. The groups array, the separator logic that skips the first group, and the skipping of entries whose Name is nullptr all keep their meaning.

There are some edge cases with no code in them. The empty `{}` entries must stay as the third element of their rows, because the loop relies on Name being nullptr to skip them. Dropping them would not change the array's initialisation, since omitted trailing elements of the fixed-size rows are still value-initialised with a null Name. The object names, such as "MenuFile%1", and the captured variables stay as they are. The Japanese tooltip text comes from the caption table, not from this file, so wrapping here cannot touch encodings.

The other files need the same pass. The app tests have long EXPECT_EQ lines and action lists, a trailing comment that needs aligning, and a shortcut table whose column alignment the formatter recomputes. The About box has a long setToolTip call. The caption tables have hand-aligned tool-button rows and one long Japanese disclaimer string that gets split into adjacent literals. Because adjacent literals join at compile time, the text stays the same. The language tests have a kToolTips list and several ternary QStringList expectations. I'll run the formatter across the whole set so the style is consistent, rather than hand-editing only the worst lines.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as-is. It already pins down tool-button enablement, shortcuts such as F1 for MenuDummy, and the Japanese tooltips in both languages. That is exactly what would break if a wrap accidentally changed an initialiser or a string. A formatter check in dry-run mode over these files should then come back clean.